Each fuzz harness that needs files on disk creates and cleans up its own temporary folder, and they do it in different ways. Most copy the same mkdtemp-plus-atexit code. The text-file harness names its folder by process id and never removes it. All of them should share one way to get a per-run scratch folder, empty it between inputs, and remove it at exit, so the harnesses stay consistent and stop leaving folders behind.

Right now the v4convert harness has its own makeScratch, which calls mkdtemp on an "rw-v4convert-fuzz-XXXXXX" template and aborts on failure. scratch() caches that path in a static and registers an atexit handler that does remove_all. Each LLVMFuzzerTestOneInput then walks directory_iterator and removes every entry before it rebuilds V4, V5 and LANGUAGE.RW5. The recordfile, altkeys and options harnesses repeat this almost word for word. The textfile harness uses a pid-named folder with no cleanup.

I'll move the creation, the exit cleanup and the per-input emptying into one shared header that every harness includes. Here scratch() becomes a one-line wrapper around scratchFolder("v4convert"), and emptyFolder replaces the hand-written loop. The helper should keep the ordering the options harness comment cared about: the path must exist before the atexit handler is registered, so removal runs before the static is destroyed. That is probably worth pinning in the shared code. The options harness still creates its in/out subfolders once on top of the shared folder, and altkeys needs its own local error_code now that the loop that declared it is gone. A test should check that each input starts with an empty folder and that nothing is left in the temp directory after a run.